The program has no way to take back a change. If I mistype a surface, run an edit I didn't mean, or open the wrong file over my work, the only recovery is to redo the work by hand. I want an Edit menu with Undo and Redo that step back and forward through every change to the design, each step named. The "unsaved changes" state should match reality: undoing back to the design as last saved, opened or begun by New should leave nothing to save. A failed Open or Save should still say why it failed.

Today the Document changes the design through setLens, setTable, setSettings and setDescription. Each one funnels into a private changed(fit, descriptionMayChange, modifies) that emits lensChanged and sets a plain modified_ flag. clear() and open() pass modifies = false because they leave nothing to save. Callers can also call setModified directly, which is how a successful Save clears the flag. Nothing records what the design was before a change. The flag only knows that something happened since the last save, not whether the design still differs from what was saved.

That is why a bool cannot support undo. Once I can step backwards, "modified" has to mean "not at the saved point in the history", and that needs the history itself. QUndoStack already provides this. Its clean index is exactly the saved design, isClean gives isModified, setClean gives markSaved, and its undoText and canUndo/canRedo state can drive the Edit menu's Undo and Redo entries directly. I could keep a hand-rolled list of snapshots beside the flag. But then I would have to keep the index, the clean point and the menu state in step myself, and QUndoStack already does that bookkeeping. So history_ replaces modified_, and modifiedChanged should follow the stack's clean-state change instead of being emitted by hand.

Every change becomes a step that holds the lens before and after, so each setter turns into an apply command that takes a step name. The step probably also keeps the ViewFit, so that undoing a refitting change refits again. A friend class, DesignStep, calls a private show() that puts a whole LensSystem in place and emits lensChanged and descriptionChanged. push() builds the step from the current lens and the new one, and QUndoStack::push runs its redo. Because show() gets the whole design, the description signal has to fire on undo too: undoing a title change must send the old, possibly empty, title. clear() becomes newDesign(step) and open() takes a step name, so New and Open are steps as well, and the document marks itself saved right after them. A file that is refused must push nothing. setCatalog, the save name and the designer inputs stay outside the history, because they are not part of the design.

At the same point, open and save stop returning bool and pass on the design file's DesignReadResult and DesignWriteResult. That way the window can report the system error, a binary file or a bad line rather than only "could not read". save marks the document saved only when the write succeeds.

Every caller has to move to the new names and pass a step name: the window, the dialogs, the file commands, and test helpers such as prepareDocument, which becomes applyDesign followed by markSaved. The Edit menu also needs Undo and Redo entries, starting disabled. The step names probably come from one shared table so the menu text reads the same everywhere.

The tests should check that each apply pushes a step with the given undoText and still emits lensChanged with the right ViewFit. Undoing to the saved point must make isModified false and restore the table and the title, with modifiedChanged firing once per real change of clean state. Undo and Redo should bring the design back exactly, compared field by field down to the last bit. A refused Open should leave both the history and the design untouched.